When a job file names a save folder that is a plain file or does not exist, the batch run quietly writes into the program folder instead, and nothing says why. Report file names are not checked either: ".", "..", a path, a name with a line break or tab, or a name too long once stored on disk can reach the writer. A numeric character reference such as "&#0;" can silently cut a name short. Each of these should be refused before any report runs, with a one-line reason naming the fault, while good jobs still run.

Today the batch settings reader resolves the save folder to one value. A named folder that exists is used, and everything else falls back to the program folder: two Savepath elements, an empty or absent one, a plain file, or a missing path. The current test only compares SaveFolder against those two outcomes. The fallback is right when nothing usable was named. It is wrong when the user named a folder that cannot be used, because reports then land where nobody looks. I keep SaveFolder falling back as before and add a SaveFolderProblem string alongside it. A file gets "保存目录不是文件夹：", a missing folder gets "保存目录不存在：" plus the path, and a name with a control character gets "保存目录含有控制字符：" with the character shown as "\x0A". The twice, empty and absent cases keep an empty problem. The runner then has to refuse on a non-empty problem instead of writing into the program folder; that still needs a look.

Report names go through CheckBatchJob, which already returns a Run or Refuse verdict with a reason. Probably it does not yet reject names that do not stay inside the save folder. ".", ".." and "sub/a.doc" must give "报告文件名不合法", with the exact text "（须在保存目录之内）：." for the first. "..." counts as invalid too. Any byte below 0x20, or DEL, gets "报告文件名含有控制字符：" and the escaped name. The escaping is there so the reason stays on one line on standard error. A name of only blanks gives "报告文件名为空".

Length is the subtle part. The job file is GBK, but the name is stored on disk in UTF-8, so ninety "报" are 180 bytes in the file and 270 on disk. The limit has to be measured in stored bytes. It is also not simply the usual 255: WriteFileBytes writes through a temporary file beside the report whose name is longer. So I allow 231 bytes, and the reason reads "报告文件名过长（260字节，最多231字节）". 232 bytes must fail, and 77 "报" (231 bytes) must pass and really be writable. I rely on the temporary name adding at most a fixed room, which I should confirm against WriteFileBytes.

Character references need their own check before parsing. "&#0;", "&#x0;", "&#X00;", "&#1;", a surrogate such as "&#xD800;", and "&#1114112;" name characters XML allows nowhere. A reader might cut the text at the NUL or accept the value as is. Such a file should not load at all: Loaded false, no jobs, and a Problem of "任务文件含有XML不允许的字符引用" followed by the reference. Allowed values must pass: "&#9;", "&#32;", "&#x4E2D;", "&#65533;", "&#x10FFFF;". So must malformed text like "&#;" or "&#xZ;", and an escaped "&amp;#0;". A tab that does get through is still refused later as a control character in the name.

The settings test should become table-driven with the expected prefix of the problem. It should require an empty problem exactly where none is expected. A new test should read each name through ReadBatchJobs and CheckBatchJob and check the verdict, the reason prefix, and that no reason contains CR, LF or NUL. An ampersand name like "R&amp;D.doc" and "a.b.doc" must still run.

Beyond this file, the runner test should show that refused jobs fail with their reasons, that no report request goes out before the good job, and that "ok.doc" is still written.